The map has no way to ask which valves must close to cut water off from a damaged main. An operator should be able to pick "Відключення ділянки", click a water pipe, and see the valves, the affected connections and the pipes left dry, with those marked on the map.

The map control's mode enum ends at ModeIdentify (124), which hands its click to OnIdentify. A shut-off tool needs the same thing: a plain click, not a drag, that reports a map point to the form. I add ModeShutOff as 125 and a separate OnShutOffAt callback. I keep it apart from OnIdentify rather than adding a flag to the identify path, because the form does different work for each, and one callback per tool keeps Release simple. In Release the new case should fire only when !Dragged, so panning the map does not trigger a shut-off.

Other parts have to change too. The form's mode table needs an entry for this tool, and that entry has no tool button. SetToolMode must therefore skip an empty button name instead of calling setChecked on nothing. The form wires OnShutOffAt to its ShutOffAt handler. A test should trigger miShutOff, click on a main, and check that the dialog's valves, dry pipes and connections match a direct ShutOffPipe result. It should also check that the map selection holds the dry pipes plus the valves, and that ticking a valve that will not close widens the result.